The goods-file reader's fault messages need to keep naming the right line in more cases: a record whose field count differs from the header's, a quoted field that is never closed, and a faulty record that comes after a quoted name spanning two lines and a blank line. Users rely on the line number to find the bad record in the file.

The test FaultsNameLineAndColumn checks a table of goods-file texts against their fault messages. It covers a missing column, a Wagowy value that is not 0 or 1, and an invalid DataWaznosci. It does not cover a record with too many fields, an unclosed quote, or line counting once a quoted field has taken up more than one physical line. The last case is where a parser is most likely to report the wrong line. It might count records instead of lines, skip blank lines without counting them, or report the line where a record starts instead of the line where the fault is.

I am adding three cases. "A;1;2" under a two-field header should give "line 2: 3 fields where the header has 2". A quote opened on line 3 that runs to the end of the input should give "line 3: a quoted field is not closed", naming the line where it opens. The third input has a quoted name spread over lines 2 and 3, a blank line 4, and a bad Ceny value on line 5. It should report "line 5". I still need to check that the reader's messages use exactly this wording. The parser may also need changes if it currently counts lines differently.